Grammar values (YYSTYPE) are currently a plain integer wide enough to hold a node pointer. Every action and helper must wrap and unwrap nodes by hand, and tests compare values against bare numbers like 0 or 2000. YYSTYPE should become a pointer type. Nodes should be returned and stored directly, the empty value should be null, and small integers such as operation codes (never above 1400) should still travel through the value stack and be read back exactly. This removes casting noise and makes mixing up a node and a number harder.

Right now the actions file wraps every new node in DovV before handing it back, and unwraps values with DovN. The parse state zeroes cells with 0, and yylval and yyretlval start at 0. Tests build values with brace initialisers like YYSTYPE{7} or YYSTYPE{1400} and check cells against integers. All of this assumes YYSTYPE is arithmetic. Once the type is defined as a pointer in parser/grammar_types.h, a node converts to a value for free. Then DovV has no purpose and I drop it. The old tree/grammar_value.h include and the small file defining yylval and yyposn go away, and those definitions move with the type.

Integers still have to ride in values, because operation codes pass through $n. I could cast at each site, but one explicit pair, DovIntToValue and DovValueToInt, keeps the intent readable. It also keeps the rule that DovN returns null for anything at or below 1400 as the single point that tells numbers and nodes apart. DovDeleteExprCell still deletes only what DovN yields and then clears the cell, now to nullptr. The shape helpers such as DovConstructNode still pass each child through DovN, so an integer child leaves its slot empty. The header comment needs rewording to describe this. The frame's DovGrammar is also renamed DovFrameGrammar in the frame and its test harness.

In this test file, integer sources become DovIntToValue calls and zero checks become nullptr. The width test keeps its static_assert that YYSTYPE is pointer-sized. It should also show that DovN on a node returns the same node, that DovN on 1 and on 1400 gives null, and that 1400 survives a round trip through DovIntToValue and DovValueToInt. The parse-state tests need the same treatment for their cell contents and the queued yylval values. The overlapping-copy check compares decoded ints so its expected vector stays readable.